The camera list cannot record how close a kit or built-in lens can focus. When someone picks a camera with its lens, the distance wheel starts at the fixed bottom of the distance ladder, so it offers distances the lens cannot actually focus at. I want each lens line in the list to be able to carry its published minimum focus distance in metres. The shipped database should use it where the figure has been checked, starting with the Nikon D7500's kit lens at 0.45 m. A picked lens's distances should then start no closer than that.

Right now a lens line in the camera list ends after the focal range and at most two f-numbers. ParseApertures fills widest_aperture and narrowest_aperture in KitLens, and ParseFields allows at most focal + 3 fields. An eighth field, as in the test line ending "f/2 | f/8 | f/16", is rejected as a field-count error. So there is nowhere to put a minimum focus distance. AddKitLens copies only apertures into the Lens, and the lens's distances later start at the ladder's first step whatever the lens can do.

I will add the nearest focus as a third optional figure after the two apertures, written as a number followed by "m", for example "0.45 m". The explicit unit makes a stray f-number or bare number in that slot an error rather than a silent misreading. Many lines will want a nearest focus but no narrowest aperture, because the default f/22 is fine, so the narrowest may be left empty when a nearest focus follows. I considered requiring the narrowest to be written out, but that forces people to type figures they have not checked. An empty narrowest with nothing after it still fails as a bad aperture. Values outside 0.01 to 10 metres are treated as typing mistakes. The field limit grows by one, so a ninth field is the new field-count error.

Several other parts have to change with it. KitLens needs an optional nearest_focus, and AddKitLens must set it on the Lens. FormatLens should print it as "from … m" so it shows in the readable dump. On the optics side, a picked lens's distances should start at the ladder step at or beyond the nearest focus, never below the usual first distance of 0.1. That step is 0.5 m in metric or 0.4572 in imperial for a 0.45 m lens. A figure above 10 m read from a damaged file is ignored. Switching unit systems should also keep the start no closer than the nearest focus.

In this test file, EachLensNameStandsForOneLens must compare nearest_focus along with the focal range and apertures. Two entries sharing a name but disagreeing on close focus are different lenses, and the check should catch that. KitAndBuiltInLensesComeWithTheirCameras should find the D7500 and assert that its kit lens has nearest_focus 0.45, which pins the shipped data rather than only the parser.

ReadsEveryFormOfLine gets a fourth line, "Bolt | B2 | … | f/3.5 | | 0.45 m". The test should assert four entries, that the lens exists, that narrowest_aperture stays empty, and that nearest_focus is 0.45. In RejectsMalformedLinesNamingTheLine, the eight-field line with "f/16" in the last slot now fails in the nearest-focus check, so its expected fragment becomes "nearest". A new nine-field line, with an empty narrowest, "0.2 m" and a trailing "x", keeps a case for the "fields" error.